The header comment describing the record forms' edit boxes has one line that runs far past the width of the rest of the block. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly. Its wording and meaning stay unchanged.

The opening comment explains how the edit boxes behave. In the paragraph about amount and rate boxes, the sentence about the keypad's decimal key ends on a line that runs well beyond the column the other comment lines stop at. The sentence about masked boxes then starts on the same overlong line and wraps awkwardly onto the next. I only rewrap the text: the sentence on the decimal key and the first words of the masked-box sentence share one line, and the rest of its words flow across the following lines at the block's usual width. No word changes.

I considered shortening the sentences, but the content is accurate, so rewrapping is enough. The change touches only a comment, so no behaviour changes and no test applies. The only thing to check is that the rewrapped lines keep the same comment prefix and roughly the same width as the paragraph that follows.